The game's per-frame drawing and update passes are too slow when there are many objects. Each pass can cover up to a hundred thousand stars, enemies, shots or explosions. For every one of them it redoes work that depends only on the camera and the heading. That work is rounding the camera position for the visibility test and taking the sine and cosine of the heading for the view transform.

This per-object cost should go, and what is visible and where it is drawn must not change. Exact behaviour still matters:
- Visibility stays strict on all four sides.
- The camera is rounded ties-to-even.
- Integer positions compare as integers and real positions as reals.

The energy bar test should also check that the bar actually grows with the shown energy, not just look at one pixel.

Today the visibility check is the `InsideSquare` template. Each call rounds `cameraX` and `cameraY` and then compares the point strictly against the rounded camera plus or minus `range`. The star layers, the moving tables, the enemies (through `SteerAndMove`'s return value) and the explosions all call it once per object. `ViewTransform` has the same problem: it converts `Heading` to radians and calls `std::cos` and `std::sin` for every object, even though the heading is fixed for the whole pass.

My plan is to replace `InsideSquare` with a small value type, `TViewSquare`. It rounds the camera once when it is built and stores `Left`, `Right`, `Bottom` and `Top` as `Int64`. Its templated `Contains` keeps the strict comparisons, so integer and real coordinates still compare in their own type. Each pass builds one square before its loop.

I prefer this to quietly caching inside the old free function. The square makes it plain that the bounds belong to the pass, not the object, and it leaves no hidden state to go stale when the camera changes between layers. The far star layer uses its own camera, so it gets its own square. For the trigonometry I cache `cosH` and `sinH` keyed on the last `Heading` seen. That needs no new parameter at the many call sites.

With `SteerAndMove` no longer returning visibility, `UpdateEnemies` tests the square after the move. That keeps the "drawn where it was, counted where it is now" behaviour. I also move `ScreenX` and `ScreenY` to the header so the enemy drawing can use them instead of its own inline arithmetic.

The view test needs rewriting around the square. I keep every existing case: the strict edges at 1639/1640 and 360/361, the rounding of 1000.6 and 1000.5, and the real-valued pair 1639.999 and 1640.0. The 1000.5 case alone cannot tell ties-to-even from truncation. So I add 1001.5, which must round up to 1002 and therefore accept 1641.

For the energy bar, the current test checks only one frame pixel and the pixel at `left + 75`. That says nothing about the bar scaling with energy. I'll count the lit pixels inside the bar, rows 23 to 26 and columns `left + 10` up to `left + 140`, leaving the frame out. The test then pins three things: nothing is lit at 0 energy, something is lit at 50, and more is lit at 100 than at 50.